On a file opened exclusively, a commit writes every record page with two separate writes, even when its pages are neighbours in the file. Neighbouring pages should go out in fewer writes. A cut commit must still never leave a record page's header and bitmap over its old slots.

Today WriteSessionPages hands each page to WritePage one at a time. The base TZEBPageManager has no idea where a commit's writes begin or end. So the disk storage cannot hold neighbours back and write them together: it would not know when to flush them, or when to drop them after a failed commit. I'll add two virtual hooks next to KeepsWrittenPagesOnFailure. Their defaults do nothing, so every other storage behaves as before, and only the disk manager overrides them.

The end hook takes a flag. With true it writes whatever the storage still holds. With false it drops it. The false case runs from an OnFailure guard in WriteSessionPages, so it must not throw. The true call goes where the loop finds no more pages, and only then is the guard dismissed. A test should kill the commit after and inside every write, and check that no header part lands without the rest of its page.